Opening a document and saving it unedited should give back exactly the bytes that were read, in every encoding. Today the only stated exception is CP932 characters that have two codes, which are rewritten the Windows way. Some files, including EUC-JP and ISO-2022-JP ones, also change on save. Those files should survive round-trips. When a file really writes one character with two different codes, saving will unify them, and the user should be told that this will happen. A page preview also needs the text encoded so that characters the encoding cannot hold still show.

The header's comment currently promises only that line ends are untouched, so that an unedited file encodes to the same bytes, and that CP932 double-coded characters are written as Windows writes them. DecodedDocument carries only text, format and invalidBytes, so nothing can tell the caller that saving will alter the file. The codec side is moving to recording which code form each character used, so that an unedited text can be re-encoded to its original bytes. This means the header's promise becomes "same bytes in every encoding." The one honest exception is a file that uses both codes of one character. For that case I add a mixedForms list of char16_t to DecodedDocument, so the UI can warn the user. A silent rewrite would be worse.

I also declare decodeAs, for reading bytes as a named encoding without a byte-order mark, the way a file of that encoding is read. I declare encodeForBrowser too, which turns unencodable characters into HTML numeric references so a page preview can show them. Tests should check that bytes which saving once changed now decode and re-encode identically. They should also check that mixed-form files report their characters, and that escape-sequence keeping works for ISO-2022-JP.